The sentence-test window and the other test windows that show a boxed sentence with four lettered choices each declare the same set of controls: the sentence, the four choices, their letters, and the answer frame with its option buttons and letters. After building the form, each window also copies every pointer across one by one. This duplication is tedious and easy to get wrong; a missed or swapped copy leaves a control null or wired to the wrong place. I want these controls declared once and shared by every window that uses them, with no change to what the user sees.

Right now `SptestWindow::Controls` derives only from `TasksMenu` and declares the item controls itself: `Label1`–`Label4` for the choice letters, `Label12`–`Label16` for the sentence and choices a–d, `Frame3D1` with `Option3D1`–`Option3D5`, and `Label5`–`Label8`. The builder helpers hand back `BoxedItem` and `BoxedAnswers` structs, and each window's `Build` copies their members into those fields. That is exactly what `HibatstWindow::Build` still does, with about twenty assignment lines. The fields mean the same thing in every window, so declaring them in each one is the real cause of the duplication.

I'll move them into a shared `BoxedItemControls` struct in `items/item_design.h` and have `Controls` inherit from both `TasksMenu` and that struct. `AddBoxedItem(b, c)` and `AddBoxedAnswers(b, c, ...)` can then write straight into the controls, which removes the copying. I prefer this to keeping the returned structs and nesting one as a member, because inheritance keeps names like `c.Label13` and `c.Option3D1` working unchanged in the rest of the window code. The window-specific fields stay where they are: `Label9`, `Label10`, `Label11`, the score frame, the timer and the data links.

With two bases I need to check that `TasksMenu` and `BoxedItemControls` share no member names. A clash would make access ambiguous and would only show up at the places where the name is used. The Sptest `Build` probably needs the same two-call rewrite as Hibatst, keeping its current geometry arguments, and every other window that declares these fields should move over too. A test should build each affected form and confirm that every inherited pointer is non-null and refers to the expected named control. It should also confirm that the hidden fifth option still exists.